Calling sv_do_log with a null logger is not allowed today. A host that has no logger of its own to hand can crash inside the runtime. Passing null should mean "use the library-wide logger", so the message still reaches whatever logger is installed. The header should document this.

Right now the header comment on sv_do_log says the logger must not be null. The implementation hands the pointer straight to sv::log::vlog after va_start, and it never checks for null. A host that passes null, perhaps because it never set up a logger of its own, probably ends up dereferencing it deep inside vlog. A contract that only lives in a comment is easy to break, and a crash in the runtime is a poor result. I'll add a fallback at the top of sv_do_log: if logger is null, use sv::log::current(). That is the same source sv_get_logger returns, which installs the default logger if none is set. I'd rather do this than add assertions, because the library-wide logger is the obvious meaning of "no logger".

I'll rewrite the header comment to say that null means the library-wide logger. A test should install a recording logger as the library logger through a scoped override. It should then call sv_do_log with nullptr and check that exactly one message arrives, with the formatted text intact.